A timer-event card's re-read against the recorder can stall for good when one of its replies never arrives. Save, toggle and delete stay queued, and the recorder may be left on its unfiltered list. Switching media or losing permission should also drop every read and re-read under way, including anything waiting on one. Otherwise, stale event numbers could go out.

In this file, setCurrentMedia clears only listBusy and reading before it asks for the new list. onPermissionChanged clears those two plus awaitingPosition, awaitingRecord, refreshState, reReadIndex, listQueued and afterReRead. The two paths have drifted apart. The media switch leaves a re-read's state and its queued actions alive, and those actions name events from a list the recorder no longer holds. I'll move both onto one resetConversation helper. It clears listBusy and reading, calls resetReRead, and clears listQueued and afterReRead. Dropping afterReRead matters here: a deferred Save, switch or deletion must not fire against the new medium.

The re-read also gets a single-shot timer, set up in the constructor. On timeout it calls abandonReRead. resetReRead has to stop that timer, or a stale timeout could fire after a reset. Each step awaits its reply through awaitReReadReply for reReadTimeoutMs. Tests should cover three cases: a media change during a re-read sends nothing deferred, a permission loss still forgets everything, and a re-read with no reply gives up and asks for the list again.